The embedded spreadsheet has no way to take back what a person typed, pasted or cleared. Ctrl+Z and Ctrl+Y should restore each cell's value and format exactly, and tell the sheet's owner through a SheetUndo event. Ctrl+D should fill the top row of a selection down. A stop alert's Retry should put the entry back into the editor instead of discarding it. Pressing Enter on a value that is already in the cell should not count as an edit. Without these, users lose work and code that watches for changes reacts to edits nobody made.

Today UserOperations has three write paths: typeText, pasteBlock and clear. Each one writes cells, calls sheet->changed and returns Accepted or Refused. Nothing records what the cells held before the write, so undo is impossible. acceptByValidation shows a Retry/Cancel box for a stop alert and ignores the answer, so Retry and Cancel both just refuse. endEdit passes any text to typeText, which means re-confirming a value the cell already holds writes it again and raises a change. pasteBlock also does all the parsing and validation inline against a vector of rows, so a fill would have to copy that loop.

I'll pull the body of pasteBlock out into a writeBlock that takes the target Rect and a callback giving the text for each cell. pasteBlock then supplies the row data, padding short rows with an empty string where the old `j < rows[i].size()` branch gave an empty Variant. fillBlock returns the same text for every cell. fillDown turns each top-row cell back into entry text with entryText and writes the rows below it. It reads the top row as typed text rather than copying the Variant, so every cell below is still parsed and validated under its own format and rule, as a person typing it would be. For the same reason I won't add a separate raw-copy path. When the selection is a single row, fillDown returns Accepted without writing anything, and after a fill it restores the full selection.

For history, begin() snapshots value and style index over the step's areas before the write. finish() snapshots them again after sheet->changed, so whatever the owner's change handler did becomes part of the "after" state. Before any replay, current() checks that the cells still match "after" and that the sheet's new structure() counter is unchanged. If code has written those cells, or rows or columns have moved, I clear the history instead of risking a restore to the wrong addresses. I chose this check over hooking every write path in the model because it is local and conservative.

Replay writes the saved values with events off, so the restore isn't seen as a new edit. It reapplies a style only when the index differs, marks the book changed, activates the sheet, selects the areas and fires SheetUndo if events are enabled. After that it re-captures the cells, because the SheetUndo handler may have changed them. A redo swaps before and after so that the same code path serves both directions. Edge cases: a step larger than 200000 cells clears the history rather than being stored; the undo stack keeps at most 100 steps; a new step empties the redo stack; a sheet that has been deleted, or a weak pointer that has expired, ends the history; and replaying while an edit is in progress is refused. canRedo checks a swapped copy so that it doesn't change the stored step.

For Retry, acceptByValidation stores whether Retry was chosen in retry_. endEdit resets it, calls typeText and turns a Refused into the new Result::Retry. In endEdit, an entry that equals the current value, or is numerically equal, only moves the active cell. To share that movement, I'll move the MoveAfterReturn code into moveAfterReturn. The header needs Retry, the history members, structure() and fireSheetUndo. The grid delegate has to handle Retry and hook up the keys. Any code that switches on Result should be checked for the new value.

Tests should cover these cases. Undo and redo of a typed entry that carried an implied format restore both the value and the style index. Undo after a code write to the same cell returns false and empties the history. A row insert invalidates the history. SheetUndo fires once, with the right range. Fill-down refuses when a lower cell fails validation. Re-entering an identical number raises no change event but still moves the selection. Choosing Retry returns Retry and writes nothing.